The reader now treats a byte-order mark at the very start of a UTF-8 file as no text, and the writer leaves the mark out unless the first text begins with U+FEFF. The fuzz target's round-trip check still expects such a file to come back byte for byte, so it reports a broken round trip that is really expected. It should accept that one difference and nothing more.

For a canonical input, the fuzz target requires that ASCII or Windows-1252 bytes are written back unchanged. It requires that valid UTF-8 bytes reaching beyond ASCII are written back either as themselves or as bytes that are not valid UTF-8. A UTF-8 file opening with EF BB BF now decodes without that mark, and the writer produces the same lines with no mark. The encoded result is then still valid UTF-8 but differs by those three leading bytes, so the target calls `broken("a UTF-8 file is written back as other UTF-8")`.

I'll add a small helper in the anonymous namespace that returns a QByteArrayView of the bytes with one leading mark sliced off. The UTF-8 branch will compare both sides through it. Stripping exactly one mark matters. When the first text itself starts with U+FEFF, the writer puts its own mark before it, and both sides then still differ in the second sequence if anything changed. A mark anywhere else is an ordinary character and must still match. The ASCII/Windows-1252 branch stays strict. The validity test still runs on the whole `encoded`. The comment above the check also needs updating to say a start mark may be dropped.